The chat log forgets every line when the program restarts, so a room cannot carry its chat across runs. It should be possible to hand the log the lines kept from earlier runs, with the ids, addresses, texts, parts and times they had, and have them show again as they were. New lines after a restart must get ids above every kept line, even when this run was given a lower starting block. A browser that reconnects with an old last-event id should get only what it missed, not deletes for ids that were never used.

At the moment ChatLog starts empty. SetFirstId is accepted only while NextId is still 1, and it sets NextId to the id it is given. There is no way to load lines from an earlier run. If I just pushed kept lines in and called SetFirstId with a block lower than the highest kept id, new lines would get ids below old ones, and the live feed would break. The live feed also has no way to tell which ids between two kept lines were really given out and then deleted, and which were never given at all. Between one run's block and the next there can be millions of unused ids.

So I am adding Restore, which loads entries only into an empty log that has neither added a line nor had its first id set. The ids must be nonzero and strictly rising. It publishes the texts without telling any listener, and it moves NextId to one past the last kept id. Because NextId can now leave 1 without a line being added, I cannot use "NextId != 1" as the guard any more. I replace it with explicit Added and FirstIdSet flags. SetFirstId then takes the larger of the given id and NextId, so new ids always go above the kept ones. Each entry also carries RunFirstId, the first id of the run that added it. AddChatLine, Delete and Entries must all fill it in, so the feed can walk gaps only inside a run. Restore may also succeed only while the log holds no lines.

The tests should check that Restore rejects equal or zero ids and works only once. They should check that kept lines come back unchanged through both Entries and Snapshot. They should check that a lower block still gives 9002 while a higher block is used as given, and that SetFirstId fails after a line is added. In the feed, a page coming back should get deletes for the gaps inside each run but none for the span between runs.